Function names across the codebase follow two conventions. Some entry points and member calls start with a capital letter: ReadProfileFile, profile.ReadProfile, log.DebugLog, messages.LookupMessage, MsgBox, OpenData, HartRead and others. Newer code uses lower camel case. The mix makes names hard to guess and makes reviews noisier. The wanted outcome is that every function and method name in the profile reader starts lower case, like the rest of the project, and that its callers in other files follow. Behaviour, log texts and profile keys must not change.

The profile reader has a public entry point, ReadProfileFile(Program&). It calls capitalised members on the program's parts: p.profile.ReadProfile for every key and for each measurand's BaseUnit and DeviceEquipment, and p.log.DebugLog for rejected values, refused log settings and the entry trace. The local helpers already use lower camel case: Reader::text, rejected, readMeasurands, readLogSettings, readHartAddress. Only the names taken from outside, and the one exported function, break that pattern. The fix is to rename the declarations in the profile and log classes and update every call site. Here that means readProfile, debugLog and readProfileFile.

I am keeping this a pure rename. I could also change the trace string ">>> ReadProfileFile(" or the "ReadProfileFile: invalid " prefix so they match the new function name. But those texts end up in log files, and someone may search or grep for them, so they stay as they are. The other files follow the same rule: their ">>> OpenData()" traces stay unchanged while the function itself is renamed. Section and key names such as "Common", "Measurands" and "BaseUnit" are profile data, not identifiers, so they are not touched either.

The same sweep reaches other files that call these members. The message box call becomes showMessageBox and the lookup becomes lookupMessage. Some names also get clearer: OpenData becomes chooseAndOpenData, HartRead becomes readDevice, and HartConnect and HartDisConnect become connectDevice and disconnectDevice. The headers declaring readProfile, debugLog and readProfileFile have to change with this file. Any remaining caller of the old names will then fail to compile, which is useful here because the build lists every place I missed. I still need to check for callers reached only through macros or conditional builds, and for any script or generated code that refers to the old names.

Nothing in the runtime path changes, so a test only needs to pin down that the behaviour is still the same. Loading a known profile should give the same fields as before. An invalid value should still be logged with the unchanged "ReadProfileFile: invalid" text and then fall back to its default. A missing measurand section should still give BaseUnit "[°C]" and an empty DeviceEquipment.